Some lines in the BuildPageOptions colour-and-size test run past the project's line-length limit, like a few other test lines that are being brought into line. They should fit the limit while checking exactly the same values and keeping the same failure output.

The ColoursFlagsAndSizeTexts test builds a PageOptions into a local named `options`. It then checks four colour hex strings joined in one EXPECT_EQ, and the three size texts in another. Because the long name is written out four times in a single expression, those lines run too long. I want to keep each group as one concatenated comparison, because a failure then prints the whole joined string and the wrong field is easy to find. So I would rather not split them into separate assertions or wrap them awkwardly. A short local name, `o`, fixes the length on its own.

Nothing mutates the object after it is built. Later the test sets DisplayType and calls BuildPageOptions again, so I can also make the local const. The expected strings stay exactly as they are, including the "-5px" that the negative ProfWidth produces. The test should still pin down the same colours and texts as before. Only the layout and the name change.